A malformed command sent over the control pipe is counted as a data-pipe transfer. Faults armed for the nth data transfer, such as ShortFrame with OnNth, therefore fire too early. Only real data-pipe transfers should advance those counts, and commands, well-formed or not, should not.

Today CountForNthFaults treats a missing command code as meaning "data-pipe transfer". ReadCommand passes its code, which is nullopt whenever the bytes fail to parse or the type is neither set nor get. That malformed command then falls into the data-pipe branch and bumps `seen` on every data-pipe fault that has an nth. The root cause is that one optional stands for two things: "no command" and "not a data transfer". I'm giving the function an explicit dataPipe flag. QueueDataLocked passes true. ReadCommand only calls it when there is a well-formed code, so malformed commands count for nothing.

Inside the loop, I skip any fault whose pipe kind doesn't match the flag. Then data-pipe faults always count, and command faults count when they have no code or their code matches. The header comment needs to say the same. A test should arm ShortFrame on the 2nd transfer and send a valid Get and a malformed control-out first. It should then check that the second pushed frame, not an earlier one, is the one cut short.